zumbrel-convert mishandles several edge cases. A --settings file that is really a picture is quietly taken as empty settings. An --area outside the picture, or a bad -w, is reported as a plain failure instead of a usage error that says what is allowed. Drawing a large text picture can run out of memory, and when drawing fails the text output is lost too. A batch reports every problem as exit 1. Only Ctrl+C, SIGTERM and SIGHUP clean up temporary files. Messages do not name the program, and terminal output ignores the terminal's width. Each of these should behave predictably for scripts and people.

Today `readSettings` returns a bool and hands any regular file to `settings::readSettingsFile`. A picture named by mistake therefore reads as a settings file with nothing in it, and the conversion goes on with defaults. I want three outcomes: read, unreadable, and not a settings file. Before the real parse I read the file once as bytes, within `settings::kMaxIniSize`. If it contains a NUL, or has no "[Settings]" header on a line of its own ending in CR LF, it is a wrong value, so exit 2 with the help hint. A file that cannot be read stays a failure. A shared `loadSettings` returns the status and the message, so `settleWidth` can check the file once up front and `convert` can reuse the same rule.

Usage errors that only show up after the picture is known need the same treatment. An --area outside the picture currently comes back from `rows.finish()` as a generic failure. When `o.area` is set and the message is `msg::areaOutOfRange()`, I report the picture's own size and return kBadUsage. `Tool` gets a `badUsage` that either prints directly or collects into the batch's messages. Every message goes through `msg::tool::named` so it starts with the program's name. `msg::setLanguage` runs before option parsing so that parse errors are in the user's language as well.

Rendering is the heaviest change. The plugin currently builds the whole PNG or BMP in a QByteArray and then writes it, on top of the image itself. The plugin interface changes instead. `render` gets the path and a `take` callback, and the plugin streams the file itself. `take` refuses when what the picture already holds plus the drawing exceeds `kPictureMemory`. For "held" I use the larger of `rows.reserved()` and the area's byte size, plus two bytes per character of the shown text. The results Empty, TooLarge and WriteFailed each get their own message; WriteFailed carries the errno. A refused or failed drawing must no longer return before `output.finish()`. I keep its status aside and return it only after the text has been written.

In a batch, the drawing's share has to come out of the common budget. `reserveDrawing` waits until `m_held + bytes` fits in `kBudget`. The risk is that every worker holds its picture's memory while waiting for its drawing, and none can go on. So I track `m_waiting`, and let one waiter through when `m_held - m_texts - m_waiting` reaches zero. `giveBack` must return `drawingTaken` too. The batch status becomes the maximum of the pictures' statuses, so a bad value (2) outranks a failure (1) instead of collapsing to 1.

Signals: I extend the handler to every signal whose default action ends the process, including the real-time range. I keep the earlier action in `g_before`, so a sanitizer's handler is restored rather than forced to SIG_DFL. For a signal that was sent (`si_code <= 0`) I raise it again. For a fault I just return, so the faulting instruction runs again under the old action. SIGXFSZ joins SIGPIPE as ignored, so exceeding `ulimit -f` surfaces as EFBIG. A signal that was ignored from the start stays ignored.

`settleWidth` handles the width rules. A -w below 2 in full-width mode is a usage error. With standard output on a terminal, and neither -w nor --settings given, the terminal's width is used, from TIOCGWINSZ or else COLUMNS, clamped to 999. With --height, the column bound comes from -w, the terminal, or 999, and `plan.fitWidth` works out the width from the picture's area.

Tests should pin down these cases:
- A PNG passed as --settings exits 2.
- An unreadable settings path exits 1.
- An out-of-range --area exits 2 and names the picture's size.
- A too-large render exits 1 but still writes the text.
- A batch mixing a failure and a bad value exits 2.
- SIGUSR1 during a write leaves no temporary file and exits 138.
- The terminal width applies only when output goes to a terminal.